The test sources have drifted from a consistent style. Includes are not in sorted order, with "data/BuiltinSong.h" placed out of sequence. Trailing comments are padded into columns by hand. Spacing around operators is uneven, as in `float(blocks)/ 32767.5f`, and long initializer lists are wrapped however the author liked. Every later edit to these files therefore carries unrelated whitespace noise, and running the project's formatter over them produces changes. I want the feeding-loop test and its sibling test files to match the formatter's output exactly, with no change to what any test checks.

In the feeding-loop test, "data/BuiltinSong.h" sits after the host headers instead of in sorted position. The comment on `sleepsPerBlock` is padded with extra spaces so it lines up with the comments on the other `FakeOutput` fields. The fake block writer has `float(blocks)/ 32767.5f` with lopsided spacing. The expected event vector in `feedsBlocksInRotationSleepingOnlyWhileTheHeadIsNotDone` is wrapped by hand into rows that roughly follow the unprepare/prepare/write rhythm. None of this affects behaviour, but the formatter rewrites all of it, so the file is never stable under it. The renderer test and the builtin-song test have the same problems: unsorted includes, aligned comments, and a `std::max` call wrapped by hand.

I'm applying the formatter's output as is rather than patching a few spots by hand. That keeps the files stable under repeated formatting. The one real cost is the expected-events vector. The formatter packs it into rows of seven and loses the per-block grouping that made the sequence easy to scan. I could fence that block off from the formatter, but that sets a precedent for exceptions. The list is short and the entries are self-describing, so I accept the repacking.

The key thing to check is that the vector's contents and order don't change. The entries should run in the same sequence as before: four blocks fed, three sleeps, a still-playing answer for block 0, block 0 refed, three more sleeps, then block 1. The count should stay at 25. Moving includes should also be harmless, as long as no header relies on being included after another. Nothing needs a new test. The existing assertions on `output.events` and `ring.current` should pass untouched, and rerunning the formatter should leave the files unchanged.